A process that may only read the registry's database today cannot use the registry at all. Opening always asks for a writable database it may create, so when the file or its folder is not writable the open fails and even plain reads return an open failure. Writes that do reach a database SQLite treats as read-only come back as a generic registry I/O failure. On such a machine every read should still work, and every kind of write should be refused with ERROR_ACCESS_DENIED and leave the data untouched. That includes setting or deleting values, creating or deleting keys or trees, and starting a transaction.

Right now `Database::open` always creates the parent directories and calls `sqlite3_open_v2` with READWRITE | CREATE. Any failure closes the connection and returns ERROR_CANTOPEN. After opening it switches the journal to WAL and sets synchronous=NORMAL, and both of those need write access. `win32FromSqlite` maps only BUSY and LOCKED to ERROR_LOCK_VIOLATION, so SQLITE_READONLY falls through to ERROR_REGISTRY_IO_FAILED. A reader without write permission is therefore shut out at open. A connection SQLite quietly demotes to read-only lets writes begin and then fail with an I/O error.

I want to decide at open time whether this process may write the file, and I'll put that decision in a small companion header with `mayWriteDatabase`. If it may not, I open with `openForReading`, passing the same lock-wait configuration so readers keep the same budget behaviour. On that path I skip the directory creation and the WAL pragmas and set `readOnly_`. On the writable path I keep the current behaviour but also record `sqlite3_db_readonly(db_, "main")`, which catches a file SQLite itself could only open for reading. The read-only path returns `win32FromSqlite(rc)` directly instead of ERROR_CANTOPEN. It does not call `close()`, so I still need to check that `openForReading` leaves `db_` cleared on failure. `close()` resets `readOnly_` so a later reopen starts clean. `createSchema` still runs on both paths, and I need to confirm it succeeds against an existing schema on a read-only connection.

For writes, I could let every statement fail and only map SQLITE_READONLY to ERROR_ACCESS_DENIED. But every write already goes through `WriteTransaction`. Refusing there, before any SAVEPOINT or BEGIN, gives one clear ERROR_ACCESS_DENIED and never touches the lock. I'll still add the SQLITE_READONLY mapping in `win32FromSqlite` as a backstop for anything that slips through. The header will gain `readOnly()` and updated comments describing the new code.

A test should put a machine into a known state: a key with value "Before" = 7 and a subkey "Child". It should then mark the machine read-only and check that the query and the subkey enumeration still succeed. Every write kind must return ERROR_ACCESS_DENIED: setting, adding or deleting a value, creating or deleting a key, SHDeleteKeyW, and constructing a Transaction. After clearing the mark and resetting the connection, it should confirm nothing changed. A second case should use real folder permissions. Root bypasses those, so that case needs care to mean anything when run as root.